A server library can declare a filter library (DT_FILTER), and the dynamic loader brings that library in with the server. The code check does not inspect it today, so a filter library that others can write to passes without complaint. Filter libraries should get the same ownership and permission checks as needed libraries.

Today rt::checkServerCode and rt::callServerEntry walk the server's needed libraries, resolve each one through the run path, and reject any that fail the checks, such as "can be written by others than its owner". Filter entries are probably skipped because the dependency walk only reads DT_NEEDED tags. The loader still maps the filter library when the server loads, so it ought to be checked the same way. I would rather collect filter names in the same dynamic-section pass that gathers the needed names, and resolve and check them the same way, than write a separate lookup. Whether auxiliary filters should be included too still needs a look.

The test needs a probe server built with a filter, PROBE_filter, in a folder named "filtered", with libfilter.so copied from MARKER_FILE. With ordinary permissions the check should return no error. After adding others_write to libfilter.so, the error text must name libfilter.so and say it can be written by others than its owner. The build of the probe fixture also has to change to produce that server.